Plane views of a model placed far from the origin misbehave. Once the stored coordinates, multiplied by 10 for DXF, pass the int range, as with a frame moved 25 km along X, the exported load and result drawings and their header extents can land in the wrong place. We want the load, displacement, axial force, moment and reaction views of such a frame to export where the frame is. The file's extents should enclose the frame and leave only the room the diagrams need.

The dimension-line code shows the failure pattern. The span labels subtract two stored int stations, and that subtraction overflows when the stations are more than the int range apart. The DXF dimension line computes its fixed coordinate from the extent times 10 over the line-type scale. The screen grid lines mix the extent divided by scale with the origin inside MulDiv. I am moving these to doubles: a span helper, the drawing's ModelPoint, and ModelToScreen with TruncToDevice. The result diagrams probably follow similar int paths and still need a look. I am reusing the shared model-point conversion rather than patching each int expression, so every view maps coordinates the same way.

For the result views, a test should move every node of the analysed fixture by 250,000,000 stored units and recompute the extents. It then exports display modes 10, 20, 31, 35 and 50 with load output on, and each file has to read back cleanly. The header $EXTMIN and $EXTMAX must enclose the shifted frame, converted to DXF units by 10 over m_nScale, and stay within a margin of 5000. The tolerance allows room for diagram ordinates without accepting drift. That extents check belongs in the shared golden header so the plane DXF tests can reuse it. Those tests should also cover a 25 km portal whose span label reads 2.5e+07, and the preview should cover a frame wider than the int range.